When a heat's calculation is started again, the new run writes into the same heat archive and record file that the earlier run of that heat left behind. The earlier results are lost or end up mixed with the new ones. Each run should get an archive and record file of its own. The earlier run's files should stay byte for byte as they were, under a name that shows the heat and when it was set aside, and the user should be told. A kept archive must still open as a result set of that heat. If the earlier files cannot be set aside, the run must not start.

Today `TVypocet::Start` builds the model, calls `model_->Init` and goes on. Nothing looks at what the results folder already holds for the heat. The archive `<heat>.zip` in `AdrData` and the record file from `NazevZaznamu` are simply reused by the next run. From the user's side, a second start of the same heat probably overwrites or extends the first run's outputs, and there is no clean way to get the first run back.

I want one run per archive. At start, before anything is written, I rename the existing archive and record file to `<heat>_YYYYMMDD-HHMMSS`, using local time. I rename rather than copy because it is cheap and leaves the bytes untouched. I rename rather than delete because deleting throws results away. I use a date and time stamp rather than a plain sequence number because the stamp tells the user when the run was set aside. If a kept `.zip` or `.CSV` with that name already exists, as with two starts in one second, I add `-2`, `-3` and so on. I take the time as a parameter so a test can predict the name. The kept names are logged under 110.

Several edge cases need care. An archive that exists but holds no entries is not worth keeping, because the writer may have created it empty. An archive that `ZipEntries` cannot read is kept as it is, since I cannot tell whether it holds results. A record file with no archive beside it is still kept on its own. If there is neither, the function does nothing and returns true. The two files must move together. If the zip renames but the CSV does not, I rename the zip back and report failure. A failed rename logs under `KodChybyVlakna` with the path and the system message, and `Start` then takes the same `Uklid()` path as a failed `Init`. I put the check after `Init` in the same condition, so a model that fails to initialise leaves the folder untouched.

Renaming has a side effect elsewhere. `RozbalSadu` keeps only members named `<base>.<n>.DAT`, with base taken from the archive's stem. A kept archive still holds members named after the heat, not after its new stem, so unpacking it would find nothing. I therefore need a helper that recovers the heat id from a kept stem, and `RozbalSadu` should use it for base. Its header comment should say this too.

The parsing must be strict, because heat ids are free text. I split at the last underscore, so ids with underscores such as `A_B` still work. The stamp must be eight digits, a dash and six digits, optionally followed by a dash and at least one digit. A stem that starts with the underscore is left alone. Anything else is returned unchanged, so an ordinary heat whose id happens to contain an underscore is not cut short.

Tests should cover the full cycle. The first call with nothing present returns true. After a finished run, the call moves both files under the stamped name, they compare equal to what was there, and the log message names both. A second run then writes a fresh archive and a record file with only its own rows. A third call in the same second produces `-2` and leaves no `<heat>.zip` or `<heat>.CSV` behind. A table test should check the stem parser on valid names, names with a counter, underscored ids, and malformed stamps. A `RozbalSadu` test should unpack a stamped archive by the heat's member names and ignore another heat's members.